Compiled plans for calls on numbers give up whenever a function body contains a set statement. Such a function, for example one that sets a named cell and then recurses, falls back to the step-by-step walker, so it gets none of the speed of the number path. Set statements should run inside the compiled plan as well. They must write the target cell with the same results and the same store bookkeeping as the walker. When the target cannot be resolved, the plan should give up cleanly rather than misbehave.

Today PlanWriter handles if statements when it builds a plan, but any other statement kind makes it return false, with the comment that set and while statements run step by step. The runtime already has V_SET, which writes the running cell's value through fr->self. It writes in place where the old value can be reused and otherwise replaces it, releasing the callees' writes made in the meantime. Nothing lets it write a different cell, so a set statement cannot be compiled.

My plan is to reuse V_SET rather than add a new opcode. A new flag bit, TARGET, will mark an op that writes the cell at table index n instead of the running cell. In PlanWriter, for ST_SET, I emit the set's value expression and then a V_SET carrying TARGET and s.target. I add ON_STACK when the entry is a call mark (s.entry >= CALLS_MARK), matching how the value was produced. I then skip to entry_of_mark(lc_, s.entry).end. In run_plan, when TARGET is set, I look up cell_table_at(pc->n) and use written_of on it. If the handle is 0 or there is no Written, I call give_up() so the walker handles it, and I never write through a null pointer. After that, the existing in-place and replacing logic, with its value_made and give accounting, applies unchanged. While statements still return false.

Edge cases: the target may be the running cell itself, a cell that a callee also writes, or a cell that cannot be resolved. To test this, I'll add a recursive function h that sets a named cell t and reads it back before recursing. The test should check that the console output matches the walker and that number calls really happen. The fuzzer should also compare calls on numbers against the walker, including free node counts at console writes.